The tests cannot check how the code behaves when it fails to start a worker thread. Nothing in the test support makes thread creation fail on purpose, so that error path is never run. I want a way, from a test running in a child process, to make any further thread creation fail. It should report when this cannot be set up, so the test can skip. Separately, draining the PTY for a time window should reuse the existing bulk read.

`PtyPeer::drain` loops over `read_byte`, working out the time left before the deadline on each pass, and stops when time runs out or a read times out. That copies what `read_bytes` probably already does. I'll make it call `read_bytes` with `std::numeric_limits<std::size_t>::max()` as the count, so only the window ends the read. I still need to confirm that `read_bytes` treats its timeout as one overall deadline, and that on timeout it returns the bytes it has gathered rather than failing the test.

To make thread creation fail, I'll cap `RLIMIT_AS`. The free function reads the first field of /proc/self/statm, which is the total size in pages, and multiplies it by `sysconf(_SC_PAGESIZE)`. It adds 2 MiB of headroom and sets both the soft and hard limits to that value. The headroom should leave room for small allocations but not for a new thread stack, which is probably larger than that by default. I prefer this to limiting process count, since that limit is per user and may not apply when running as root. It also needs no interposing on `pthread_create`.

The function returns false if statm cannot be read, parses to zero or less, or if `setrlimit` fails, so callers can skip. Lowering the hard limit cannot be undone, which is why it belongs only in a forked child or death test. I'll declare it in the header with a comment saying so.

A test should check that the command fails cleanly, without a hang or crash, once no thread can be started.